When a snapshot's message lists are malformed or only partly usable, the final sequence numbers for those types are still applied. The sequence check then treats the types as complete and never refreshes them, so messages are lost. Withhold those types' sequences so a refresh happens.

Today deliverSignalSnapshot logs and skips a "messages" field that is not a string. It does the same when the field's text is not a JSON object, or when a per-type list is not an array or holds non-string elements. Even so, deliverSequences still reports each snapshot type ("resource" and "object") found in "finalSequences". The test case with "messages":5 pins this down: it expects onSequenceRecv(object,3,0) even though no messages were delivered. That is wrong, because the sequence says the data arrived. I want to collect the set of types whose messages did not fully arrive and skip their sequences. When "messages" as a whole is unusable, that set is every snapshot type. When one list is bad, it is just that type. Valid elements still get delivered. Rejecting the whole snapshot would instead throw away good data.

The push path in the other file follows the same rule. The test case now expects no sequence call at all for the bad "messages" value, only the error line. The test comment should say that sequences are skipped along with the bad parts. The other cases, such as a bad "finalSequences" with good messages, still deliver their messages.